The metrics gathering reads each job's section once while listing jobs. It then goes back to the registry for every accessor that reports the block size. That second trip also creates any section that is missing. We want each job's reported values, including the block size and the level that supplied it, to come from that one reading, with no extra registry work and no sections made as a side effect.

Today ListJobs reads every candidate's section into a SectionValues, builds a row from it, and then drops the section. GatherMetrics then walks the rows. For each row without a problem it builds the job with JobOfKey and calls BlockSizeReport through LocateSection. Those calls go through the agent's accessors, which read the registry again and make the section file if it is missing. I want the accessors' own code to run against the text already read. That is better than reimplementing each accessor's parsing in the tool, which could drift from what the agent really does.

The library gains a thread-scoped override, lrep::StoredSectionReads, that takes an lrep::StoredValues. In this header I declare ForEachJob, which hands each row and its section to a visitor one at a time, and rebuild ListJobs on top of it. I also declare SectionAnswers, an adapter that answers Int and Text from the SectionValues. Int must fail on a missing or unparsable value, as getRegInt would. Text must leave the output untouched when the name is not stored.

Error behaviour stays the same: ForEachJob fails before any row, exactly as ListJobs did. The test should pin three things. A getter reads from the held values. A bad integer is reported as a failed read. No section file is created while the override lives, and once it goes out of scope the registry answers again.